After every edit, the document rebuilds its identifier set by handing the whole item list to the analyser. One keystroke in one line therefore costs a pass over the entire program, and large programs feel sluggish when typed into. Only the lines an edit actually touched should be re-scanned, and the index of later lines should be kept as it is. The result must still match a full rebuild. An edit that changes section structure should keep rebuilding everything, because it can move many lines into a different section.

Today `CEditSession` tracks only `m_dirtyFirst`, the lowest index touched during the outermost `BeginEdit`/`EndEdit` pair. It does not track where the touched span ends. `EndEdit` calls the argument-less `m_doc.Reanalyse()`, which runs `m_identifiers.Update(Items())` over every item. The `CDocumentChange` sent to the views carries only the first index and the insert and remove counts. So nothing downstream can tell how far the change reaches, and the analyser has to look at everything.

I will add `m_dirtyLast`, defined so that every changed item lies in [m_dirtyFirst, m_dirtyLast] in current indices. The tricky part is keeping that true while items shift during a session. An insert at or before the end of the range moves the end down by one before the new index is merged in. A remove that lands inside or before the range moves the end up. A remove on a clean session records an empty range with first set to index and last set to index − 1. A remove before the current start pulls the start back and clamps the end to at least index − 1. `ChangeText` and `InsertItem` should both go through `MarkChanged` instead of repeating the min logic. `MarkChanged` then extends the end of the range and sets `m_sectionsChanged` when the item now at that index is a section header or footer. Removing a header or footer already sets `m_relink`.

In `EndEdit` I build the change before reanalysing. It carries the last index, plus a sections flag that is true when `m_sectionsChanged || m_relink`. The new `Reanalyse(change)` falls back to the full rebuild when that flag is set. Otherwise it asks the identifier set to replace only the old entries that map onto [first, last], and the replacement treats the count difference as inserted minus removed. That range update checks its own consistency against the entry list and calls `Update` when anything disagrees. So a wrong range costs speed, not correctness. I would still rather make the range exact than lean on that fallback. `CDocumentChange` needs the two extra fields, and every other place that builds one probably needs a look.

Tests should make the identifier set after each edit equal the set from a fresh full rebuild. The cases to cover are:
- typing in one line;
- inserting several lines;
- removing lines only, which gives the empty range;
- removing lines before an earlier change in the same session;
- inserting before an already dirty range;
- touching a section header or footer, which must take the full path.